Converting a JWW drawing today means reading it whole. Every entity of the drawing's own list gets materialised into the document's arrays before anything is written back. For a very large drawing this takes memory that grows with the entity count, well beyond the file's own size. That makes a simple pass impractical, such as re-encoding or editing every text and dimension text and saving at the same version. I want a way to read a drawing, change its texts, and write it back at its own version in little more memory than the file itself. The output must match what the normal save would produce.

Right now ReadEntityList resets the header counters and the archive state. It builds EntityLists over the document itself and hands it to ReadEntityObjects. ReadEntityObjects works out an order length from the declared count, bounded by jww::kAlwaysMaterialisedEntries and the bytes left. It reserves the order vector, and for long lists it pre-counts kinds with CountKinds so that ReserveKinds can size each array. Every body ReadEntityBody accepts ends up appended to its kind's array, with a {kind, index} entry pushed onto lists.order. So memory scales with the entity count, and the only way out is FileOut over the fully populated arrays.

I want a read that hands each entity to a callback and then forgets it. I'll pass an optional EntityPass pointer into ReadEntityList and ReadEntityObjects, defaulting to null so existing callers keep their behaviour. When a pass is given, ReadEntityList points the lists at a throwaway TEntJwwBlockDef rather than at *this, so the document's arrays stay empty. Inside the loop, each successfully read body is given to the pass with its kind and index. A new jww::ClearEntities then empties all seven arrays and zeroes their counters, so the next entity starts again at index zero.

I considered reusing the block-definition reading path, or adding a separate streaming reader. But that would duplicate the tag, class-registration and archive-state logic in ReadEntityObjects, and the rewrite has to see the list exactly as the first reading did. Threading a callback through the same loop keeps a single reader. The writing side follows the same idea. FileOut's frame moves into a WriteDrawing that takes the entity-list writer as a function. RewriteOut reads the list a second time from the kept bytes and writes each body as it arrives, running editText over moji and sunpo text first.

For edge cases: with a pass, the order length must be zero, so padOrder never grows an order vector that is supposed to stay empty. The reserve and the CountKinds pre-scan are skipped as well, because they would allocate for the full count, which is the very thing being avoided. Clearing the lists after each callback matters because indices are relative to the one-entity lists. If they weren't cleared, memory would grow again and the index passed to the writer would drift. A body that returns -1 is still skipped and not passed. Kind 0 tags still continue without advancing k. The archive state counter keeps advancing exactly as before, and the reader depends on that for class references. Still to check: ClearEntities has to be declared where the reading code can see it. I also need EntitiesRead and the rewrite_ source set up in ReadDrawing, plus its reset in DataInit.

Tests should pin down that for a drawing with texts and dimensions, FileInForRewrite followed by RewriteOut with an identity edit gives the same bytes as FileIn followed by FileOut at the drawing's version. An edit that changes text should show up in both moji and sunpo entries. After FileInForRewrite, EntNo and the entity arrays should be empty while block definitions and images are still there. A truncated or short list should fail the same way in both modes.